Our offscreen SDL test helper pins the GL driver libraries in memory so that leak-checker suppressions still match after SDL quits. It hardcodes an x86_64 Debian path to swrast_dri.so, and the workaround lives inside a backend helper where it does not belong. Keep the suppressions working without any machine-specific path in that helper.

Today StartOffscreenBackend, on its first call, dlopens libEGL.so.1, libEGL_mesa.so.0, libglapi.so.0 and a fixed /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so with RTLD_NODELETE. It does this before setting SDL_VIDEODRIVER to offscreen and creating the backend. The point is that SDL unloads EGL when it quits, and after that the leak checker can no longer resolve the leaking frames to the library names the suppressions use. The workaround is legitimate. What is wrong is where it sits: it ties a generic header to one distro layout and one architecture, and it is a side effect hidden inside backend startup.

I'm moving the pinning into its own translation unit, tests/support/keep_gl_drivers_loaded.cpp, which every test that includes this header links. There it can run at static-init time and keep the driver list in one place. The header drops dlfcn.h and the dlopen loop, and gains a comment saying the support file must be linked. The build rules for each offscreen test need updating to link it, and that wiring still needs a check. A test that starts and stops the backend under the leak checker should still come out clean with the existing suppressions.